The test helpers are scattered. Each test file pulls in a catch-all fixtures header, repeats `using test_support::...` lines, and defines its own small copies of helpers such as `StartsWith` and `ExpectedMessage`. The shared temp-directory and file helpers should be easy to reach from every test under one test namespace, and reading a log back as lines should be a shared helper.

Today this header declares TempDir, WriteBytes and ReadBytes in tolvane::test_support. The tests reach ReadLines through a separate draw fixtures header and pull every name in with using-declarations. Line reading is really a file helper. I'll declare ReadLines next to ReadBytes, which means including <vector>. I'll implement it by running std::getline over the ReadBytes result, so it throws on failure the same way. The comment becomes "they throw" now that there are three helpers. I'll also rename the namespace to tolvane::test. Each test file can then open tolvane::test and drop its using lines, instead of keeping two namespaces.

Each test file has to switch its namespace and include this header or the history and result headers. The local prefix checks can become std::string::starts_with. One edge case: a trailing line feed gives no empty last element, but a blank line in the middle does give one. A test should pin that down, along with the throw for a missing file.